Several source files have drifted from the project's agreed formatting style, and this benchmark program, which times a bare QPdfWriter loop against batch print to PDF, is one of them. Its include block is out of order. Long string concatenations and printf calls are wrapped at odd points. An if/else packs each branch onto the condition's line. Running the project formatter over these files shows a diff, which clutters review and hides real changes. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

The benchmark has drifted from the formatter in three ways. The system headers are ordered sys/resource.h, sys/wait.h, then spawn.h, but the formatter sorts spawn.h first. The INSERT statement in makeData and the SELECT query in loopSide are broken at places the formatter would not pick: the first wraps inside the concatenation, and the second runs past the column limit on a single line. The two printf lines for the bare loop also wrap earlier than needed. In main, the step that keeps the best run has both the if and the else body on the condition's line. The formatter style puts each branch body on its own line.

The cause is simply that these lines were written or edited without running the formatter. So I fix this by applying the project's formatter rather than by hand. Tweaking spacing manually could leave the files still disagreeing with the formatter, and that would bring the diff noise straight back. The same pass touches the other drifted files. In them it sorts the header includes so that functional follows QStandardPaths, and it expands the one-line unloadStep2 body. It also puts case labels and their returns on separate lines and re-aligns trailing comments, for example on kLineMm and kCentreRingMm. Long QImage and layout.draw calls get rewrapped as well.

The one thing I must guard is that only whitespace and line breaks move. In the best-run logic the if/else keeps its meaning: a faster run, or the first valid one, replaces best with a Run carrying the larger peak memory, and otherwise only peakMb is raised. Reordering the includes is harmless, since spawn.h and the sys headers do not depend on each other's order. In the test that uses if/else around EXPECT_EQ and EXPECT_GE, the macros must remain the sole statements of each branch. Splitting the lines keeps that true.

No new test is needed, because behaviour does not change. The real check is that the formatter reports no differences on these files afterwards, that everything still compiles, and that the existing tests still pass. The benchmark should print the same report lines. Other files probably have the same kind of drift, and a formatting check over the whole tree would show whether any remain.